The AVX2 cubic resampling kernel spends most of its column pass waiting. For each target column and channel it builds one sum of sixteen weighted taps as a single chain of dependent additions, so each step waits for the one before it. On large pictures this makes the kernel slower than the hardware allows. I want this pass to run faster while producing exactly the same bytes as it does now, including the clamping to 0..255, NaN becoming 0, and correct handling of odd widths and partial quads of rows. Output must not change in any way.

In cubicQuadAvx2 the rows are already weighed into the `weighted` scratch, 48 doubles per source column: three channels of 16, each holding four tap rows of four lanes. For each target column the loop broadcasts the four column weights, finds the four tap pointers from columns.index, and then, per channel, runs one `__m256d s` through sixteen multiply-then-add steps. The order is tap row 0 across the four tap columns, then rows 1 to 3 the same way. It then clamps with max against zero and min against 255, truncates with `_mm256_cvttpd_epi32`, narrows with packs and packus, and writes one uint32 per channel into `packed`, one byte per lane.

Each add depends on the previous one, so the loop is bound by add latency rather than throughput. The three channels of a column are independent, but within each sum the chain is long. Reassociating the sum into several partial accumulators would break the chain more cheaply, but it changes the rounding, and the output has to stay bit-identical. So the order of additions inside each sum must not move. The only way to get more independent work is to handle more columns at once. Two columns give six independent chains, which is enough to cover the latency without running out of ymm registers: eight broadcast weights plus six accumulators.

To keep the two-column loop readable I'll factor out three pieces: the per-column weight and pointer setup, a single (i, j) tap step for the three channels, and the clamp and truncate. The tap step starts the sum with the bare product when i and j are both 0 and adds after that. With the loops fully unrolled, that reproduces the old sequence exactly: i outer, j inner, starting from the product of tap (0,0). The NaN comment stays with the clamp, because max returning its second operand is what turns NaN into 0.

Two columns make six channel values, so the packing can be wider. Packing sa[0], sa[1], sa[2] and sb[0] through packs_epi32 and packus_epi16 yields sixteen bytes. As uint32s these are the four lane-bytes of each channel in order, which matches what the old per-channel store wrote at `packed + 3*c` through `3*c + 3`. The remaining sb[1] and sb[2] go out as an 8-byte store at `3*c + 4`. Together the stores cover exactly indices 3c..3c+5, so nothing past the pair is touched. Because the values are already in 0..255, the saturating packs cannot alter them.

An odd width leaves one final column. A 16-byte store for it would write one uint32 past `3*width`, so that column goes to a small aligned local buffer and only three values are copied out. The call to unpackLanes, with its `std::min(4, lastRow - r + 1)` lane count, and the weighRows step stay as they are. I should probably check whether the compiler may contract the multiply and add into FMA under the project's flags. That would differ between the unrolled and the old code only if contraction applied to one and not the other, but it is worth a look.

Tests should compare this kernel's output byte for byte against the portable path, or against results recorded before the change. They should cover target widths of 1, 2, and odd and even larger values, so both the pair loop and the tail run. They should also include weights that push sums below 0 and above 255, a NaN-producing case, and a last quad with fewer than four rows.